Several walks over a PE image cap the total bytes they read across names or data at the file's size, and cut anything past that cap to 64 bytes. The debug directory walk and the COFF symbol walk each repeat this rule by hand with their own counters and constants, apart from the name reader. The rule should be defined once so every walk applies it identically. Walks that only read the parser should also accept a const one.

NameBudget already does the subtraction: the constructor takes a byte count and a cut length, and Take hands out a share of what is left. NameReader builds one from image.size() and its own kCutLength of 64. The debug directory walk keeps a bare uint64_t budget, computes std::max(dataBudget, 64) as its read limit, and subtracts with std::min itself. The COFF symbol code does the same with a file-local kCutLength and a budget passed by reference. The three copies can drift. A file-local constant could be changed without the others noticing, and a caller could read past the limit and never charge it.

I'll move the 64 into NameBudget as kCutLength. NameReader's constant will alias it so current users still compile. I'll add a constructor that takes an ImageBytes and sizes the budget to the file, plus Limit(), which returns the larger of the bytes left and the cut length. Callers read up to Limit() and then Take what they actually read. AtRva only reads through the parser, so it should take a const CPeParser&. This matches the const change in the COFF and debug walks, which call through that same interface. A test should pin down three things. Limit() equals the bytes left while that is more than 64, and falls to 64 once it is not. Take never drives the budget below zero. The debug and COFF walks produce the same output as before.